The participant tools only cover the whole year. A doctor who arrives in July, leaves in March, hands his remaining duties to a colleague, or is replaced for a few days cannot be recorded as such. Removing someone asks a yes/no question about his days, which cannot say "from this date" or "give them to B". I want arrivals and departures with a date, a choice of blanking, keeping or handing over the departing doctor's duties, and a way to replace one participant with another over a period. The roster window tests must keep passing with these tools.

The window tests still drive the old interface. `removeParticipant` is scripted with `ui_.removals` holding a bare name, plus an `AnswerNo` meaning "keep his days". Adding a participant takes `ui_.newParticipants` as plain names. The roster document now takes a removal that states the doctor, an optional start date and what happens to his days (`LeftDuties::Blanked`, `Kept` or `Given` to a successor). Adding a participant takes an arrival date. So the scripted interaction has to supply whole requests: `Removal{"Dr Alain", {}, LeftDuties::Kept}` replaces the no-answer, and `NewParticipant{"C", {}}` adds C for the whole year.

The tools menu gains "Re&mplacer un participant..." just after "Re&tirer un participant...". The test that clears the unavailable days triggers `actions().at(5)` and trusts a comment for what that action is. Once entries move, that index probably points at something else. I will look the action up by its label, "&Vider la liste de mes jours indisponibles", through the `Texts` helper, so the test no longer depends on menu order. `AllAlerts` builds `RosterFacts` field by field. With presence dates now on participant rows, the facts may need more than those four fields, so I will use a single `FactsOf(roster)` builder and keep this test in step with what the window checks. I still need to confirm what that builder includes.

The exchange test disables the empty-day rule through `Settings().setRules`. It now opens the March roster's database and sets the rules there before opening the window. This is probably because rules are now read per roster rather than from application settings; I need to check that. The tests should pin down three things: the cleared list comes back on undo, adding C gives the duty menu three entries, and removing Dr Alain with his days kept leaves only "-" ticked while his alerts stay.